The reversed terms that let a bounded walk start from the end of a query are rebuilt from the index every time an index file is loaded, and never saved with it. Index files should be able to keep them, so loading does not rederive them. They should still be derived on first use when a file has none.

Today ReversedTerms holds term_ends, forward_nodes and preorder_rank as std::vector, and the header comment says they are derived from the index and never serialized. The loader views every other index array straight from the file's bytes as Array<T>. An owning vector cannot view file memory, so these three fields become Array<std::uint32_t>, as the reversed trie's arrays probably already are. The header comment changes to say they may also be viewed in an index file. spell_backwards fills preorder_rank through assign, so it has to take an Array, and Array probably needs to support assign and equality for the checks.

Around this, sections_of writes seven new sections only when the reversed terms exist or are derived. The loader accepts all seven or none and checks their counts. verify_index compares the kept terms against freshly derived ones. LazyReversedTerms gains a kept_ pointer that copies of it share. Tests should cover a save-and-load round trip, a file with only some of the sections, and a verify run that catches kept terms that differ from fresh ones.